The arm-location node tests are flaky on a loaded machine. Sometimes the node answers a location request before it has received the static camera transform. This happens because its depth subscription can be matched before its TF listener has found this test process's /tf_static writer. Two other tests check the node's output right after getting a reply. The line they look for may not have come through the node's pipe yet. In the map-reload test that is the "load" line. In the age-limit test it is the max_depth_age warning. These tests should pass reliably regardless of scheduling, without changing what they check.

Right now publishDepth waits up to 100 times 50 ms until depthPub reports a subscriber, then publishes the image. The static transform goes out through a StaticTransformBroadcaster created on the peer node. The test assumes that once the node's depth subscription exists, its TF listener has also matched. That does not hold: discovery of the two topics is independent. On a busy machine the node can take a frame and answer before any transform reaches it. The broadcaster gives me no subscription count to wait on.

I'll add a second publisher on "/tf_static" with tf2_ros::StaticBroadcasterQoS() and never publish on it. Its get_subscription_count then tells me when the node's /tf_static subscriber has discovered this process. Because the QoS matches the broadcaster's, a match for this publisher should mean the broadcaster has matched too, or will very shortly. Transient-local durability then delivers the latched transform. I'll widen the loop in publishDepth to wait on both counts, keeping the same 100 × 50 ms bound. The alternative, publishing transforms through the raw publisher instead of the broadcaster, would change how publishTf works for every test, so I'll avoid it. The loop still gives up silently after the bound. That is acceptable, since the test assertions will catch the failure.

The output checks have the same kind of race. The service reply travels over DDS, while the node's log lines travel through a pipe that the test reads separately. In ReadsEachMapOnceUntilItsFileChanges I'll first wait up to 2 s for the load text with node->waitForOutput(load, 2s), and only then assert that it occurs exactly once. Waiting first means an undercount caused by a late read no longer fails the test. A genuine second load would still show up in the count. In RefusesAFrameOlderThanTheAgeLimit I'll replace the immediate find on node->err() with waitForOutput on the max_depth_age message, using 2 s and the third argument true. I expect true selects stderr, but I need to confirm that against the helper's signature.

I need to check that tf2_msgs/msg/tf_message.hpp and the header that defines StaticBroadcasterQoS are included. The strengthened tests should reliably hold three things: the transform is applied to the first frame, the map loads exactly once, and the age warning appears.